The test that checks our progress bar at 0 of 0 is never repainted relies on fixed sleeps. That makes it timing-dependent: on a slow or loaded machine, 500 ms may not cover a single animation frame, so it can pass without proving anything. It should wait for real evidence of animation frames.

Right now the test shows the bar at maximum 0 and value 0, waits for exposure, sleeps 100 ms so the first paint settles, installs a PaintCounter, sleeps another 500 ms, and then expects zero paints. Those sleeps are guesses. If the style's busy animation ticks slowly, or the machine stalls, the 500 ms window may hold no frames at all, and "zero paints" would hold trivially. The 100 ms before counting is also only a hope that the initial paint has finished.

What I need is a reference that the style does animate. I'll put a plain QProgressBar beside ours, also at 0 of 0, and count its paints. Once it has painted twice, our bar has surely had its first paint. Then I attach the counter to ours and wait with QTRY_VERIFY until the reference has drawn at least three more frames. Only then do I assert zero paints on ours. This ties the window to real animation frames rather than wall-clock time. It also needs the QProgressBar include.